Quick connect on a saved database profile sometimes does nothing. Using a profile records its last use, which re-sorts the profile list, and if the card is rebuilt or the panel closes before the tunnel starts, the connection is silently dropped. Deleting a profile has the same problem: if the panel closes while the confirmation is open, the confirmed delete never happens. The user's choice should be carried out even when the card or panel that started it is gone. Only the feedback that belongs on the card, such as its spinner and result snackbars, should be skipped.

Today `ProfileCard::quickConnect` awaits `markUsed(profile.id)`. It then checks the private `shown(alive)` helper, which asks whether the card's alive token still holds and `control_->isOpen()`, and returns if it does not. It checks again after `launchDatabaseClient`. `deleteProfile` behaves the same way: after the confirm dialog it returns when the user declined or when `shown(alive)` is false. The aim of these guards was to avoid drawing on a dead card. In practice they also cancel the work the user asked for.

The first guard is the worst one. `markUsed` changes the profile's last use, and that probably re-sorts the list and replaces this card. The card's own first step can therefore be what makes it "not shown", and the tunnel is never opened. Closing the panel during the await has the same effect. For delete, the user has already answered "Delete", so a panel that has since closed is no reason to ignore that answer.

My approach is to separate the action from the drawing. The action must not touch `this` after the first suspension. So I copy `context_` into a local `ScreenContext` and build the `DatabaseLaunch` before the first await, because building it reads `vm_`. I also translate the "Creating tunnel to port %1…" text up front, next to the other strings. The old visibility check becomes a `ScreenShown` lambda that captures the alive token and a copy of `control_`, so it can be called safely once the card is gone. The intermediate "creating tunnel" snackbar is drawn only if it returns true. The launch runs either way. A single check comes after both steps, and only it decides whether the result or failure snackbar is shown and whether `connecting_` is reset and `render()` is called. Once that lambda exists, the `shown` member has no users and can go.

I considered moving this onto `settleAction` with `whileAlive`, the way `tellStoreFailure`, the host key panel and the doctor fix now do. Quick connect, however, has two awaits in sequence: the second is skipped if `markUsed` fails, and a progress snackbar sits between them. Forcing that into one settle call would hide the flow, so I keep it hand-written and reuse only the `ScreenShown` type from the shared header. Delete fits the shared path already: `tellStoreFailure` gates its failure snackbar on the alive token it is given. After the confirm, I only drop the `shown` check, keep the `!confirmed` return, and pass the copied context's container and root. The confirm call itself still reads `context_` before suspending, which is fine.

Edge cases. If `markUsed` throws, the failure text is set, the launch is skipped, and the failure snackbar appears only if the card is still shown. If the card is gone, the launch still finishes, or fails, with nobody told. That is acceptable because the client either opens or it does not. Nothing after the first await may use `profile_`, `vm_` or `context_`, so I need to check that only locals are referenced there. Snackbars use `context.root`, the root layer held by the copied context, which is not owned by the card.

Tests should cover the following. A quick connect whose `markUsed` destroys the card still calls `launchDatabaseClient` with the profile's type, port, database, user and client. Closing the panel during the launch draws no snackbar and does not touch the dead card. A confirmed delete still calls `removeProfile` after the panel closes, and its failure snackbar appears only while the screen is alive. A declined delete removes nothing.